Writing a file atomically is done more than once in the project. The generator utilities keep their own private QSaveFile routine, and the configuration file manager has its own QSaveFile-based save. Error reporting differs between the two, and any fix has to be made twice. The generator code should use the same shared atomic write as the rest of the tool. The outcome should stay the same: a failed or interrupted write still leaves the old file in place.

Right now a static helper, writeTextAtomically, opens a QSaveFile in write-only text mode and writes the text as UTF-8. If the write comes up short or commit fails, it cancels. On failure it returns false and optionally copies file.errorString() into a caller string. writeSentinelFile uses that string to build a KvError. writeFileIfChanged passes nullptr and only cares whether the write succeeded. The configuration file manager is moving to a shared KvAtomicWriter. Its write(path, text) returns a Status that carries isError(), errorText, a failure kind and the path. Keeping a second, private copy here would mean two implementations that could drift apart.

So I drop the static helper and the QSaveFile include, include KvAtomicWriter.h, and call KvAtomicWriter::write in both places. writeSentinelFile turns a failing status into KvError(written.errorText), so the caller still gets a message. writeFileIfChanged returns the negation of isError(). Its early return when readFileText already matches stays as it is, so an unchanged file is still not rewritten. I still need to check that the shared writer keeps the same guarantees: text mode, UTF-8 encoding, a short-write check, and cancelling on failure. I also need to check that errorText carries something useful and is not empty, because the sentinel error message depends on it.

Tests should cover three cases. A sentinel write into a directory that cannot be written must return an error with text, and any existing sentinel file must be left intact. writeFileIfChanged must return false when the content is identical, and true after it actually writes new content.